In DoPhysics, every sprite that settles without landing gets copied a second time into the per-type cache so that a later identical sprite can reuse its result. With many sprites each frame, that extra full Sprite copy is wasted work. I want this cache sharing to stop copying sprites, while every sprite still ends each physics step exactly as it does today.

Today `DoPhysics` keeps one `Settled` entry per sprite type. It holds the sprite as it began, a full copy of the sprite as it ended in `after`, and the `changes` count it was valid under. A later sprite of the same `def` that `SettlesAlike` the stored `before`, with `changes` unchanged, calls `TakeSettling` from `after` and skips its own settling. The `after` copy duplicates state that already lives in `w.Sprites[i]`. While `changes` has not moved, meaning no sprite has landed or taken an extra life, nothing writes that slot again this pass. So I can store the index `i` in a `slot` field and read `w.Sprites[same.slot]` when taking the result. I will state that invariant in the comment.

The default `slot = 0` is harmless because `changes = -1` blocks any use until a real slot is recorded. What still needs a look is whether `Settle`, the contact grid or `pairs` can write to an earlier sprite without bumping `changes`. That would have been invisible with a copy, but now it would leak into the reused result. A test should check that two alike sprites end identical to how they would settle on their own, and that a landing between them stops the reuse.